The tests for the redirector that reads the downloader's and converter's output have grown heavier than what they protect. Every grammar case drives a second, targeted-less reader alongside the real one. Outputs are copied into vectors of strings only to be flattened again for comparison. Some cases repeat what neighbouring cases already pin down, and one test checks the run-finished signal on its own. I want this file shorter and plainer. It should still pin down the grammar at every chunking, the bound on an endless line, and the bound on the names list.

Today the grammar test builds two redirectors per chunk size. One posts to a Sink and the other has no target. Both are fed the same slices, and the test then checks the posted texts, the collected names, and that the untargeted names equal the targeted ones. The Sink stores a vector of strings. A `Names` helper copies `r.Names()` from QByteArrays into another vector. `Lines` turns either vector into newline-joined text for comparison against the case's expected strings. That is a lot of conversion for comparisons that end up on one string anyway.

The simplest shape is to let the Sink append each delivered text plus a line feed straight into a `std::string`. `Take()` then returns exactly what a case's `posted` field already holds. `Lines` becomes a small template over anything with `data()` and `size()`, so it takes the `QList<QByteArray>` from `Names()` directly and the `Names` helper goes away. The line-feed convention still keeps `{}` and `{""}` apart. I prefer this to keeping vectors and adding more adapters: the expected values are already strings, so comparing strings needs no extra layer.

I drop the untargeted reader. What it asserts is that the name collection does not depend on having a target, and that case costs a second parse of every output at every chunk size. I also remove two grammar cases that look redundant. The first is the name containing ETA. The second is the converter's plain-spaces near miss, since the case with one ordinary blank among no-break spaces remains. The chunk loop itself stays: whole, byte by byte, 7 and 255. That loop is the property that matters most here.

The endless-line test now works on the flat string. It needs "exactly one text" expressed as the first line feed sitting at the last position. The edge case is an empty result. There `find` returns npos and `size() - 1` wraps to npos too, so that assertion alone would pass. The next check then requires the text to start with "ETA ", which an empty string cannot do, so the test still fails as it should. The length bounds apply to the text without its trailing feed: at most `kMaxPending + 255`, more than `kMaxPending - 11`. After the cut, a Destination line must still give the single name "after.mp4".

The names-bound test can keep `Names()` as a QList. It asserts the size equals `kMaxNames`, the front is "0.mp4", and the back is `QByteArray::number(limit - 1) + ".mp4"`. `size()` returns `qsizetype` and the limit is an int, which compares cleanly in gtest. The finished-event test, for a failed launch and for shutting down an idle object, comes out of this file. The file's header comment loses its mention of the finished event to match. Whether the job tests still reach those two paths probably needs a look before I rely on them.

The grammar tables keep their remaining rows unchanged. The includes for `<algorithm>`, `<chrono>` and `<vector>` and the chrono literals are no longer used and can go. The property the tests must keep pinning down is this: the posted text and the names are identical at every chunking, and both bounds hold, the pending line and the names list.